The mesh scene benchmarks compare the full mesh walks with the culled ones, but the lake with water runs the library's water step in both arguments. The baseline is therefore not the scene as it was before. The water benchmark file has its own separate lake that duplicates the scene setup and times the water's share there. I want one lake, in the mesh scene benchmarks. Its baseline argument should run the full walks with the plain reference water step, and the other argument the culled walks with the library step. The water's share of the sub-step should be timed on its own, reporting the coupling force count, so before and after are measured in the same run.

Today `run` takes the scene and a step lambda. It derives the walk mode from `state.range(0)` inside the `WalkMode` constructor, restores the snapshot while timing is paused, and runs `STEPS` sub-steps. `lake(state, withWater)` builds the `LakeScene`, settles it for 300 sub-steps, and calls `scene.subStep()`, which always uses `water->step`. So argument 0 of `BM_LakeSubStepWithWater` only changes the mesh walk. The water half of the "before" is missing. Meanwhile the water bench file keeps a second `Lake` class, with its own basin, terrain and sphere placement, that times `waterSeconds` by hand.

To fix that, `LakeScene::subStep` gains an overload that takes the water step as a callable; the parameterless form forwards to it with `w.step(h)`. Then the benchmark can pass `reference::step` for argument 0 and the library step for argument 1. `waterStepOf` picks between them as a plain function pointer, which a captureless lambda converts to. `walkOf` holds the range-to-walk mapping, and `WalkMode` now takes a `MeshWalk` directly. That way a benchmark can pin the walk independently of the argument.

For the water's share, I could keep the separate `Lake` class, but that duplicates the scene and drifts. Instead I time inside the callable passed to `subStep`. It uses `steady_clock` around just the water step and returns the seconds from the step lambda. `run` detects at compile time whether `step()` returns `double`. If it does, it sums the seconds over the `STEPS` sub-steps and calls `SetIterationTime`, and the benchmark registers `UseManualTime`. Otherwise it behaves as before. `BM_LakeWater` fixes the walk at `CULLED`, so only the water step varies between its arguments. The bodies are still stepped between water steps; they just aren't counted.

There are edge cases. The snapshot restores bodies but not the water, so each iteration continues the water from where it was. The file comment must say so. Settling always uses the library step. That is fine only because both water steps give the same bits; the comment should state that assumption. `SettledLake` wraps the settle loop so all three lake benchmarks share it. I also add a `forces` counter reading `sim.mForces.size()` to the two water benchmarks, so the coupling load is visible, as in the old water bench. `PauseTiming` around the restore still applies under manual time; it is just irrelevant there.

Elsewhere, the `Lake` class, `BM_LakeWater` and the `chrono`/`cmath` includes come out of the water bench file. Its header comment should point to this file for the lake. This file needs `<chrono>`, `<type_traits>` and `ReferenceWater.h`. I should check that no other bench still registers a `BM_LakeWater` name, and whether any `LakeScene::subStep` caller relies on the old signature; the forwarding overload should keep them working.

Testing comes down to a few checks. The overload must give identical results to the old `subStep()` when given the library step. The reference and library water steps must stay bit-identical from the same state, since settling depends on it; an existing test probably covers this and is worth confirming. Finally, the benchmarks should register and run both arguments, with sensible `forces` and `per_step` counters.